When breathing rate is the chosen measurement, the preparation page's value box does not show the breaths-per-minute rate that the graph already uses. It should show that rate from the step under way, whatever size of chunks the unit delivers its data in. Its unit should be shown in full in the chosen interface language. Without this, the page is no help for checking breathing before recording.

Right now LiveValue sends every rate kind through its RateDisplayFn when RateMode is set and the hook is not null. For breathing that hook is BreathRateDisplay, and it gives its rate on the measurement screen only. So on the preparation page, where BreathingDisplayMode is 1, the box probably gets no usable rate, even though the graph has already switched to rate display. I could widen BreathRateDisplay itself, but the measurement screen depends on it and I don't want to change what that screen shows. Instead I'll handle it in LiveValue. When the hook is BreathRateDisplay and the channel's MainWindow is present with BreathingDisplayMode at 1, I return the detector's entry for the step under way, RateDetector.Entry(HistoryCount). That adds includes for main_window_services.h and rate_detector.h. A null MainWindow, and all other rate kinds, still go through the hook as before.

For the test, I'll extend the existing breathing case, which runs across several chunk sizes, with a language flag. Open needs to accept that flag, so the fixture has to change too. After the box appears, the test runs the bus for 16 seconds, releases it, and waits for a nonzero Value. It then checks that Value is within 1.0 of the configured per-minute rate for every chunk size, and that the unit is "cycle/min" in English and "цикл/мин" otherwise. The failure message should carry the rate and chunk, so a single failing case is easy to find.